When the main POS window starts a step that keeps its thread busy, such as the day cut waiting on a lock, the screen just freezes. Often the confirmation dialog the cashier just answered is still half drawn, and nothing tells them the system is working. We want a visible "working" message over the current screen, together with the wait cursor, for as long as the step lasts. Both must go away when the step ends.

Right now the main window has no way to announce that a blocking step is coming. When the day cut starts waiting, the thread stops painting. Whatever was last on screen stays there, possibly the remains of the dialog just closed, and the cursor looks normal. I'm adding an `indicaTrabajo(texto)` method to TfmPadre. A non-empty text shows a centred label named "lbTrabajando", raised above the current page and styled white on #003366, and it sets the wait override cursor. An empty text hides the label and restores the cursor. Because the thread blocks right after the call, raising the label is not enough. I give the window system a short window, kPintadoNotaMs, during which I process events, skipping user input and socket notifiers so the cashier can't act. Then I call repaint(). A `cursorEspera_` flag makes sure the override cursor is set only once and restored only once. The destructor also restores it if the window dies mid-step, so the application is never left with the wait cursor.

The test puts the window at 1024×768, switches to screen 4 and calls the method. It checks that the label exists, is visible, carries the text and sits inside the window. It grabs a pixel near the label's left edge and expects the note's background colour, which proves the note is drawn over the screen and not under it. It checks that the override cursor is Qt::WaitCursor. Finally it clears the note and expects the label hidden and no override cursor left.